The main window creates the side-panel manual machine (LeftManuellClass) at startup, but nothing ever frees it. The global pointer also stays set after the window is destroyed. The window should release the manual machine it created itself and clear the global. The unused CameraStartFailed global should go as well.

Right now FormCreate builds a TLeftManuellClass into the global LeftManuellClass when it is null, and the destructor never touches it. So the object leaks, and the global is left pointing at something that has outlived its owner. Someone else may already have set LeftManuellClass before FormCreate runs. In that case the window does not own the object and must not delete it. That is why I keep a private ownLeftManuell_ pointer that is only set when this window does the allocation. I am not just deleting the global in the destructor. In the destructor I null the global only if it still equals my own pointer, then delete ownLeftManuell_. Deleting null is harmless when I never created one. A forward declaration in the header is enough, and the destructor's source file needs the LeftManuell.h include for the complete type.

While I am in the header, I am dropping CameraStartFailed from the extern line and its definition. This needs a project-wide search first to confirm nothing else still reads or writes it. A test should check two cases. First, destroying the window clears LeftManuellClass and frees the object when the window created it. Second, a pre-existing LeftManuellClass is neither deleted nor cleared.